The mount table parsing can tell whether a path is a mount point, but it cannot say which device that mount is on. The driver needs to recognise bind mounts of one mount, such as pod targets bound from a shared FUSE mount, and tell them apart from other mounts. It also needs to do this without stat, which can hang on a FUSE mount whose program has stopped answering. The wanted result is the device of the mount at an exact path, matching what stat would report.

Today is_mounted and for_each_mount_point stop at the mount point. is_mounted decodes the kernel's octal escapes and compares bytes. Neither reads the third field, the "major:minor" device. Bind mounts of one mount share that device, so it is the cheapest way to tell them apart without touching the filesystem. Calling stat on a dead FUSE mount can block, which is why the answer should come from the table text.

I'll add mount_device next to is_mounted. It matches lines through the same mount_point and decoded_equals path, so escaping and the lines it skips behave the same way. From each matching line it takes the third field, parses both halves as whole decimal numbers with from_chars, and combines them with makedev, the way stat builds st_dev. For stacked mounts the last matching line wins, because that is the mount on top. Lines whose device field is malformed, such as "x:1", "1:" or ":1", are skipped rather than ending the search. Paths are not normalised, so a trailing slash or the escaped spelling of a path gives nullopt. The host side also needs a mount_devices call, plus fuzz checks that its answers agree with the table.

The unit test should cover a bind mount sharing the device of its source, an escaped space in a target, stacked mounts resolving to the top one, and a large minor (65536) that makedev must encode correctly. It should also cover malformed device fields, a truncated final line, a parent path, a trailing slash, the still-escaped spelling and the empty string, which must all return nullopt.